Repeatedly subdividing a mesh can grow it without bound. The preview and Apply then evaluate a huge layer, using ever more memory and time. Edits past a sensible triangle count should be refused before they run, and the user should be told why in the window.

Today the model evaluates the installed modifier whenever layer() or updatePreview() finds the preview stale, and evaluates it again on Apply. Nothing checks the size of the result, so each subdivide level multiplies the faces and the next evaluation just gets bigger. I am putting a cap in the model, where both preview and commit run: a cheap upper bound is checked against the limit before the modifier's evaluate is called. The window itself has no reason to work out sizes. The model records what it refused, the controller passes that on through an editRefused signal, and MainWindow connects showRefusal to it. MainWindow keeps the connection in m_refusalConnection and disconnects it in its destructor, the same way it handles its other connections.

showRefusal puts a timed message in statusBar(). The message says either "Not applied" or "No preview" and includes the limit, formatted for the locale. The status bar is only created the first time something is refused, so the viewports keep their size until then. I am updating the class comment to say so. A window test should put a mesh just past the limit, choose subdivide and check that the message starts with "No preview". It should then click Apply and check that the message starts with "Not applied" and that the committed layer has not changed. A model-level test should cover the exact boundary.